The frame-statistics test fixture that brings up the simulated board, fills the channel information, sets unity CFA gain, posts a default exposure and then ticks the VINs to fetch and parse each frame lives privately inside one test file. Other tests that need parsed 3A frames would have to copy that set-up, and the copies would drift apart. The start-up, exposure posting, per-frame fetch-and-parse and frame-number helpers should be shared so every test that works on parsed frames uses one set-up. This file's tests should keep behaving exactly as they do now.

Right now `Frames` derives from `AlgoOnDriver` and carries all of the parsing set-up itself. `start(vins)` picks the board, brings it up, configures statistics and fills `info_` through `img_fill_channel_info` with stdout captured. It then initialises the channel-to-vsrc mapping, sets unity CFA gain of 4096 on all four channels, and calls `expose(c, 1000, 0)` for each VIN. `frame(chan)` ticks the VINs from the last down to 0, fetches with `hal_get_aaa_stat` into `st_.desc`, parses into `res_`, and returns the channel's result. `frame_number` reads the frame word from the stat header. The members `st_`, `info_`, `res_` and `vins_` back all of this. None of it has anything to do with the tile or histogram expectations this file actually checks.

I'm moving that machinery into a shared base, `ParsedFrames`, declared in a single header, `parsed_frames_fixture.h`. That header replaces the five includes this file used to need. `Frames` then keeps only what is specific to it: `set_scene`, the `cells_` grid of `Cell` values, and the histogram sums. I prefer a base class here over free helper functions. The helpers share state (`fd_`, `st_`, `info_`, `res_`, `vins_`) and depend on the gtest assertions, so protected members of a fixture base keep call sites such as `start()`, `frame()` and `expose()` unchanged. The base probably has to derive from `AlgoOnDriver` itself so that `use_board`, `bring_up` and `fd_` remain reachable.

The main risk is drift in behaviour. The base must keep the default of one VIN, the reverse tick order, the 1000-row default exposure at index 0, the unity gain and the swallowed stdout. I need to confirm that `start` still uses ASSERT inside a void function, and that `frame` still uses EXPECT because it returns a reference. Other fixtures that already use similar code are worth a look so they can switch to the base too. The existing tests in this file are the check: they should pass unchanged, including those that compare frame numbers and those that post exposures on several VINs.